The image normaliser only works on 8-bit grey. A 16-bit greyscale file, such as the 12- or 14-bit frames cameras store in 16-bit words, can only be scaled down to 8 bits with --to-gray, so its precision is lost. Results cannot be written as 16-bit files either. We want a 16-bit path. 16-bit grey images should be read at a declared depth that the user can override with --bit-depth. A pel above that depth should be refused, never clamped. Results should be written as 16-bit PNG, TIFF or PGM. A deep grey file should still be able to become 8 bits by a fixed shift (--depth 8). JPEG should also be offered as an 8-bit output.

Today the image I/O header promises one thing: 8-bit grey out of every reader. A deeper-than-8-bit grey file is refused unless ReadOptions::toGray asks for conversion, and then ReadOptions::scaling decides how the deep samples shrink. Auto scaling looks at the image's own range, so two frames of a batch can come out on different scales. On the writing side there is a single writeImage for an 8-bit buffer, going to PNG, TIFF or PGM. A 16-bit tool has nothing to read its inputs with and nowhere to put its results.

I will leave toGray8 as it is for the 8-bit tool and add a separate way in for 16 bits. readRaw returns the decoded RawImage, cut to options.keep and filling ImageInfo, so the caller picks the conversion. toGray16 accepts only raw.bits == 16 with one channel and copies the rows. It tracks the largest pel while copying and refuses with a CliError naming the file when that pel exceeds 2^depth − 1. Clamping or wrapping would quietly corrupt data, and since the tool's tables are probably sized by depth, a refusal is the honest answer. Any other kind of image gets a message built by describeRaw, which tells the user to use an 8-bit tool. For that, the describe helper in the conversion code has to move out of the anonymous namespace.

The depth has to come from somewhere. declaredDepth takes options.bitDepth when it is non-zero. Otherwise it finds the smallest depth from 9 up to 16 whose range holds raw.maxval. That fits PGM and TIFF, where the file's maximum or bits per sample says what the data uses. For PNG I record 16. Its sBIT chunk describes samples that were scaled up to 16 bits, not low-bit words, so reading it as the depth would be wrong. I could have inferred depth from the data's own maximum, but then each file of a batch would get its own depth. An explicit --bit-depth keeps the batch consistent. For the same reason, toDepth8 is a plain right shift by depth − 8 rather than a range-based scaling, so every image of a batch gets the same shift. The ReadOptions comment and the file header need updating to say all this.

Writing needs an overload of writeImage for unsigned short buffers. WriteOptions gains depth, so a PGM's maximum value becomes 2^depth − 1, while PNG and TIFF are written at 16 bits per sample. JPEG arrives as an 8-bit output with a quality setting in 1..100, defaulting to 95. A 16-bit result aimed at JPEG must be refused as a usage error. deepOutputRefusal gives that message up front, so the batch planner can reject it before any work starts. The planner's output-extension choice must stop sending lossy formats to PNG when --format names them explicitly, while JPEG inputs without --format still become PNG. The exit-code help text also has to list the new usage and input errors.

Several edge cases matter. An image whose pels all lie within the depth must pass untouched. A pel of exactly 2^depth − 1 is accepted, and 2^depth is refused. An 8-bit or colour file given to toGray16 is refused. A PGM with a maximum of 4095 declares 12 bits, a maximum of 255 in a 16-bit RawImage would still declare 9, and a PNG declares 16.

Tests should pin down several things: the refusal message names the file and the offending value; round trips through 16-bit PNG, TIFF and PGM preserve every sample; the PGM header carries 2^depth − 1; and a 16-bit write to a .jpg name throws a usage error without leaving a file behind.